Several source lines in the ChildProcess tests, among them the `shell` helper's signature and a call that makes the child write large output, run past the project's line-length limit. Reformat them so they pass the formatter and diff cleanly, with no change in behaviour.

The test file has a `shell` helper that runs a script through /bin/sh with optional stdout and stderr buffers and a timeout. Its signature sits on one long line. The `SeparatesStreamsAndReadsLargeOutputWhileRunning` test also has its `shell(...)` call, with the head commands on /dev/zero, on one line. Both run past the column limit, which is probably enforced by clang-format. The same pass is reformatting other test and engine sources, including sorting includes and breaking long QStringList literals. I'll let this file follow the same rules so that running the formatter over the tree is a no-op afterwards.

This is whitespace and wrapping only. The parameter list breaks after `err = nullptr,` and its continuation aligns under the first parameter, just after the opening parenthesis. The long call breaks after `=` and indents onto the next line. The default arguments, the script text, the byte counts and the assertions stay identical, so no test needs to change. The existing tests passing unchanged is the check.